The WebP floor benchmark reports only wall-clock time. On a busy or frequency-scaled machine that figure mixes in time the thread spent descheduled or waiting, so it is hard to compare against other measurements or across runs. It should also report the CPU time the decoding thread actually used, again taking the best of the repeats, so the floor cost can be judged on its own.

Right now timeWebpFloor times each of the `repeat` passes with std::chrono::steady_clock, keeps the minimum elapsed seconds as a double, and returns 0 when no WebP pictures were found. Wall time alone cannot separate decode cost from scheduling noise. What I need is the CPU time of the calling thread alongside it. Process CPU time would be the wrong measure, because other threads, such as a pool running the main decode path, would be counted in. I'll return a Timing with wall and cpu fields and read a per-thread CPU clock around each pass. I'm assuming Timing and threadCpuSeconds() are, or will be, defined elsewhere in this file or a shared header. That still needs checking, as does whether Timing value-initialises to zeros so that `Timing {}` means "none".

Each field takes its own minimum over the repeats, so the best wall and the best CPU may come from different passes. That is acceptable for a floor. The empty case still keys off `webps`, so both fields come back as zero. Every caller that printed or compared the old double has to be updated to use `.wall` and `.cpu`. A test should check that a set with no WebPs yields zero in both fields. It should also check that CPU time for a non-empty set is positive and roughly no more than the wall time on a single thread.